The simulator's per-device configuration types are named "Spec" (DeviceSpec, StepperSpec, DcSpec). That reads as a specification of hardware rather than the test setup it really is. Rename them across the simulator and every test that builds benches, so the vocabulary is consistent.

This pin-layer test fixture builds its bench with BenchBuilder().device(DeviceSpec()) and pulls in ftsim/DeviceSpec.h, with a using-declaration for ftsim::DeviceSpec. The type describes how a simulated device is configured for a test: identity strings, EEPROM sizes, attached stepper or DC boards. "Setup" names that better than "Spec". The rename is probably happening in the simulator headers themselves, with DeviceSetup.h, StepperSetup.h and DcSetup.h replacing the old files. So every consumer has to follow, or it stops compiling.

I am doing a plain rename, not keeping the old names as aliases. Aliases would leave two vocabularies in the tests indefinitely. In this file that means changing the include, the using-declaration and the default-constructed argument in SetUp. Behaviour stays the same: the bench, openDevice, setBitMode and trace clearing are untouched.

The other test files need the same treatment. That includes the driver helpers stepperBench and dcBench, whose parameters I will also rename from spec to setup. I still need to grep for any remaining Spec references. No new test is needed; the existing suite compiling and passing is the check.